The home-page tests still drive a real Qt form. They compare opened addresses as QUrl, read report text through QString methods, and check the window title on the widget itself. The rest of the form tests have moved to a scripted view that holds plain standard strings, so these tests no longer match the shared fixture and need a Qt widget stack they should not depend on. Make them describe the same behaviour in standard C++ terms: the seventh start opens the home page, and a failing opener is reported while the load goes on.

Today the home-page tests read everything through Qt. TheSeventhNumberOpensTheHomePage asserts that exactly one URL was opened and compares it to QUrl(build::kHomePage). The failing-opener test installs a lambda taking a const QUrl&, checks that Reports() has size 1 against a plain int, uses QString::startsWith on the first report, and reads form_->windowTitle(). The file also includes QTreeWidget, although no test here uses it. The fixture is now shared with the load/close, folder-list and error-report tests, and those already read a scripted view and a store of std::string. So opener_ probably takes a std::string, opened_ is probably a std::vector<std::string>, and Reports() probably returns standard strings. The Qt-typed code here no longer fits that fixture.

I am porting the assertions rather than keeping a Qt adapter in the fixture, because the other test files have already dropped Qt. The two checks on opened_ become one equality against a vector holding only build::kHomePage. That catches a wrong address and a second open in one step, and the failure message prints the whole list. The opener lambda takes const std::string&. The size check compares against 1u, since size() is unsigned. The prefix check uses std::string's starts_with. The caption is read from View().caption. I drop the QTreeWidget include.

While I am in the file, the StartNumber cases become a table of fraction and start-number pairs run in a loop. Each failure then streams the fraction that failed. The values stay the same: 0.0 gives 1, 0.0599 gives 6, 0.06 and 0.0699 give 7, 0.07 gives 8, and 0.999999 gives 100. These pin both edges of the seventh start and the top of the range. The error report must still begin with "No browser\r\nin Quillmere2021/08/31.Form1.Form_Load at line 106", and the caption must still read "Quillmere" after the failure.